The Capacity and History report windows both show a verdict as a list of label and value rows, with warning values in red. Each window fills and reads back that list in its own way, and they have drifted apart. Capacity labels end with a colon and History labels do not. History wraps long labels and Capacity does not. Reading the rows back for checks also differs. The two verdict panels should look and behave the same, with colon-ended labels and warnings in one shared red, so that a later fix to one also fixes the other.

Today frmCapacity::showVerdict and frmHistory::showHistory each clear verdictForm_ row by row and then add one row per VerdictLine. Each uses a word-wrapped QLabel for the value and sets the WindowText palette to a file-local kWarning of 0xb0,0,0 when line.warning is true. The details differ. Capacity passes line.label plus a colon as a string, so the form makes an unwrapped label. History builds its own word-wrapped QLabel without a colon. Each verdictShown walks the rows and pairs the label text with the value text, but only Capacity checks the qobject_cast results for null. Capacity also has a small paint() helper that History copies inline.

I plan to move this into a shared reports/widgets/verdictform.h. It will hold a showVerdictLines that fills the form, a verdictLinesShown that reads it back, a paintLabel to colour any QLabel, and one warning colour, kWarningColour, so the red is defined once. frmCapacity still colours its headline red or kFine depending on sizing_.portsToAdd > 0, now through paintLabel, and kFine stays local because only Capacity uses it. I am not adding a base class for the two windows. The forms differ in everything else, and free functions on a QFormLayout are enough.

Capacity is the model for the colon, which means History's row labels change text. Its tests have to expect "Ports run out:" and "Trend:" instead of the bare words. I still need to decide whether the shared label should wrap the way History's did, since its labels can be long. The read-back should keep Capacity's null checks so a row without QLabels is skipped instead of crashing. The tests should pin the colon-ended labels, the values matching capacityVerdict and historyVerdict, and that calling it again replaces the rows instead of adding to them.